Reading a fixed-size record through the store always returns a freshly allocated string, even when the caller already has a buffer of the right size. Name lookups read one small record at a time, so every lookup pays for an allocation it does not need. Readers should be able to have a byte range copied straight into their own buffer, on disk and in memory alike.

Today `MemoryStore::ReadRange` takes the lock, finds the file, clamps `offset` to the file size, and builds a `std::string` from what is left. The disk path works the same way: `ReadAt` sizes a string and preads into it. `ReadNameRecord` asks for `kNameRecordSize` bytes at a time and then only looks at them, so each call allocates and throws the string away. I will add a pure virtual `ReadRangeInto` to `Store`, returning the byte count or nullopt. The disk side can share one pread loop with the string path. In the memory store, both read methods should share one private `Range` helper that returns a `string_view` into the file's bytes. It has to be called while the lock is held, because the view points into storage owned by the store.

The edge cases must match `ReadRange`. An offset past the end gives zero bytes rather than nullopt, a missing file gives nullopt with `errno` set to ENOENT, and a short tail gives fewer bytes. `ReadNameRecord` can then fill a stack array and reject any count other than `kNameRecordSize`. Any other `Store` implementations probably need the new method as well, and that still needs a check. The tests should compare `ReadRangeInto` with `ReadRange` over the same ranges, including the one past the end, and cover a missing path on both the memory and disk stores.